The dialog tests for the clip sheet options spend a separate expectation on every field. That means one line per edit text, one per check box and one per stored setting. The result is long and repetitive, and when something breaks it reports one value at a time instead of the whole picture. The shared test helper can only read the texts of buttons and check boxes, not edits. I want these checks grouped so that each assertion compares a whole set of related values in one go. The helper for reading control texts should work for edits too. This keeps the dialog tests short and their failures easy to read.

Today the options dialog test reads each edit through a local `Edit(d, id)->text()` call and compares it on its own line. It does the same for the two check boxes and for the four settings fields written back after OK. The shared helper `qvtest::ButtonTexts` covers the first test, but it only looks up a `QAbstractButton` for each id. For any other control it yields "no button N", so it cannot read the edits 1046, 1033, 1044 and 1043. That is why the second test falls back to one expectation per field.

I'll extend the helper rather than add a second one alongside it. It will try a `QLineEdit` when the id is not a button, and it will report "no control N" when it finds neither. Since it now covers more than buttons, I'll rename it to `Texts` and update every caller. That includes this file's first test and the bitmap export dialog test, which uses the same helper. The bitmap test can also fold its edit reads for 1029 and 1033 into one call.

The boolean and integer fields are not text, so I'll compare them as a `std::pair` or `std::tuple` against the expected values. The two check boxes become a pair of (false, true). The settings `picsPerLine`, `picsPerScene`, `timecodeOffset` and `showFileNames` become a tuple of (8, 0, 1500, 1). That needs `<tuple>` included here. For the pair, class template argument deduction is enough.

One thing to watch is the order of the ids I pass to `Texts`. It must match the order of the expected strings exactly, since the vectors are compared element by element.

The meaning of every test must stay the same. Each value that was checked before is still checked, against the same expected value. The spin checks in between and the refusal test after them are left as they are. I'll make sure the printed form of vectors of `QString` stays readable through the existing `PrintTo` for `QString`. That way a failing grouped check shows every value side by side.